A book file can ask for a text size larger than the font engine can draw. Today that size goes straight into the text element when the book is loaded. Such sizes should be clamped to the engine's largest size on load. That limit should also be defined once and shared, not kept as a private copy in the text-scaling code.

Right now TextBlock::ScaledFont keeps its own file-local kMaxPointSize of 12288, described as the font engine's largest size. The upward search uses it both to stop, when size reaches the limit, and to cap the next size it tries. Meanwhile BookParser::StartText passes the "size" attribute from the file straight to SetFontByName, so a book can request a size beyond that limit. I move the limit into a shared constant, kMaxFontPointSize, in a header the parser can see. TextBlock includes render/FontRegistry.h, which is probably where it lives. The scaling search keeps the same value and the same conditions, and the parser and the scaler now agree on one number.

In StartText I clamp with std::min, which needs the algorithm header, and add a short comment there. A size exactly at the limit passes through unchanged. Only the upper bound is clamped, so zero or negative sizes behave as they do now. A test should load a text element whose size is above 12288 and expect exactly 12288. It should also check that a size at or below the limit is kept as written.